While tarvikx is comparing a library batch, the workstation's progress bar does not move. It only advances once a whole run has finished, so long runs look stalled. The bar should follow the progress tarvikx reports while it is still running.

Right now the batch comparison calls tarvik_command, hands the command to the runner and waits. The only progress shown comes from show_progress after each batch finishes, so the bar is frozen for the whole tarvikx run. tarvikx can print lines of the form "progress <pass> <passes> <done> <total>" when TARVIKX_PROGRESS=1 is set. To use them I set that variable on the command, give the runners a callback that receives output as it arrives, and parse those lines in a small stateful reader.

The output comes in chunks that need not end at a newline, so the reader keeps a partial line and acts only at '\n'. Any line that is not a progress line is skipped. The values are checked: passes > 0, 1 ≤ pass ≤ passes, total > 0, 0 ≤ done ≤ total. A line that fails these checks is dropped rather than moving the bar. Every pass counts equally, so the fraction is ((pass−1) + done/total) / passes. I cap the line buffer at 100 characters so a huge non-progress line cannot grow it without limit. Tests should cover a line split across feeds, mixed non-progress lines, out-of-range numbers, and the exact fraction for a multi-pass line.